When korvfw /U updates controller firmware, the only record of what happened is the console output, and that is gone once the session ends. Administrators want each controller the update touched to leave a line in the system log. The line should give where the controller sits, its vendor and device IDs, the flash part, the version before the update and the image's version, the subsystem IDs written, and whether it worked. When an update is interrupted, the log should name which controllers were never updated. Failures should be marked as failures, so that a fleet-wide audit can find them.

Today run_update loops over the controllers. For each one it calls stop_before with "updated" before the block opens and again, with the closing-block flag, just before the write starts. It prints the current version, the new version and the SVID:SSID. A controller whose flash part cannot be identified is counted as a failure and skipped. A failed write goes through report_abort. None of this leaves a trace outside the console. The running version is read into a local and printed, and whether that read succeeded is then forgotten. I need to keep that outcome so the log can say "unknown" instead of printing zero bytes as a version.

I'll add a per-controller log call at the two places where a block ends. The first is the identify-failure path, which passes no part, no running version and ERR_SPIROM_NOT_FOUND. The second is after the write finishes, with the real status. The location and IDs come from current_location and current_controller_ids, which reflect the open block, so I don't need to thread them through the loop. Versions are formatted the way the tool prints them, as six hex bytes with underscores. For a failed status the result is status_name plus the numeric code. For anything non-negative it is just "OK". The failure flag passed to system_log_record is status < 0, which matches how the rest of the file treats errors.

For interruption, I could log at each return of ERR_INTERRUPTED. Wrapping stop_before in one helper is cleaner, because both call sites share the "updated" argument and the same follow-up. When stop_before reports a stop, the helper lists positions index+1 through count, so they are 1-based like the tool's own numbering. It logs them as a failure line. At the second stop point the current controller has been identified but not written, so it belongs in the "not updated" list, and index+1 covers it. One thing still needs a look: whether stop_before's own numbering really is 1-based, so that the log agrees with the console.

Every logging path checks system_log_installed first and does nothing otherwise. That way tools and tests with no log sink behave exactly as before, and we skip the string formatting. Buffer sizes: the version text is at most 15 characters plus the NUL, so a 16-byte "before" buffer and a 24-byte scratch buffer are enough. The result buffer of 64 holds a status name and code.

Other pieces have to change too. The platform layer needs a system_log header with a SystemLog interface, install, installed and record functions, plus a real backend. That backend is probably syslog on the host build, and it must be installed in the real program's startup. The include list here gains the header, and the open_file include moves so the list stays sorted.

Tests should install a recording log and pin down several things. A successful update yields one non-failure line with the location, the IDs, the flash part name, from-version and to-version, the subsystem IDs and "OK". A write-protected controller yields a failure line carrying the status name and code. An unidentifiable flash yields "flash none from unknown". Interrupting before the write yields a line listing the remaining controller numbers, including the current one. With no log installed, output and exit status are unchanged.